The scaled JPEG load tests keep their own private way of loading a JPEG into an RGBA bitmap through the image-decoder wrapper or the codec's zoom path. Other load tests now need exactly the same two-road load, and the subsampled-chroma edge work in the decoder needs more coverage across sampling layouts. Copying the helper into each test file would let the copies drift apart. The load helper should live in one place that every load test can use, and the scaled tests should keep checking the same things with the same messages.

Today the scaled JPEG test file defines, in its anonymous namespace, a Road enum with Wrapper and Codec values, a name() function that turns a road into "wrapper" or "codec", and a load() helper. load() builds a Manager, a Stream over the bytes and a Bitmap in the kRGBA format at the requested size. It calls MdUtilsLoad or MdBitmapLoadWithAlphaTrans with alpha 255, expects MOK with a message naming the road and size, and returns toImage(b.b, 4), or an empty Image if the load fails. Nothing in the helper is specific to scaling, so it belongs in the shared load-test header next to toImage and fromRgba.

I move Road, name and the loader into that header as inline functions in the loadtest namespace, and call the loader loadRgba so it isn't mistaken for a generic load. The header now has to include gtest for EXPECT_EQ and MdBitmapLoad.h for the two load entry points. It also has to qualify Manager and Stream with fwtest:: because it can't rely on this file's using-declarations. It spells the format as 0x37001777 directly, since kRGBA is local to this file. kRGBA stays here because other code in the file probably still uses it; I'll check that before deciding whether to drop it.

Here I delete the three local definitions. The three call sites in the box-filter and line-art tests switch to loadRgba, and the SCOPED_TRACE lines keep using name(road), which now comes from the header. Behaviour must stay identical: the same entry points, the same arguments, the same failure message, the same empty-image fallback. The existing tests are the check. Both suites should still pass unchanged for both roads, and a load failure should still report the road and size. I also need to make sure no other test file defines its own Road or name() that would clash once it includes the header.